The acceptance harness's event pump carries a global "cancelled" state. Once it is set, every later sleep throws, and it stays that way until someone resets it, so tests have to remember to clean up after themselves. I want the pump to do one thing: hand the thread to the event loop for the given interval. A wait should then end only when its condition holds or when it fails with its message after its attempts run out.

Right now EventPump::sleep checks a file-level std::atomic_bool. If the flag is clear, it runs a QEventLoop until a single-shot timer quits it, then throws Cancelled if the flag is set. EventPump::cancel sets the flag and EventPump::reset clears it. A cancelled run stays cancelled, and that sticky state leaks between tests unless each test calls reset. The wait tests reflect this. ThePumpDeliversEventsAndEndsOnCancel has to reset before and after it runs, and it bounds how many evaluations happen before a timer cancels the pump. I am dropping the flag, cancel, reset and the atomic include, so sleep only spins a local loop for the given milliseconds.

In the tests I keep the part that proves posted work is delivered while waiting. I remove the cancel half, because it exercises behaviour that no longer exists. I also remove ASleepErrorPassesThroughUnchanged, since it only existed to cover the Cancelled path through an injected sleep. The remaining test should still show that a zero-delay timer fires during wait. Before this is done, I need to search for other callers of cancel, reset or Cancelled and remove or update them.